Drawing a hole currently changes the game state. Drawing a bumper's cap uses up a frame of its hit flash, and drawing a moving block steps the block. How the world plays therefore depends on how often, and whether, it is drawn. Headless play, catch-up and tests can then diverge from the drawn game. Drawing should only read the world.

In this file, draw_bumper_cap takes a mutable BumperFlash from r.physics. It decrements framesLeft every time the matching bumper is drawn and shows the cap white while the count is above zero. draw_moving_block calls step_moving_block(world, x, y, H) before reading the oscillation frame for its geometry. So the number of draw calls advances state, and a world that is never drawn keeps its flash forever and never moves its blocks. I'll make both functions read-only: the cap turns white while framesLeft > 0 and the position matches, and the block only reads oscillationFrame.

The state advance moves into the world tick, which decrements the flash once and steps the moving blocks before the ball steps. Renderer::physics becomes a pointer to const, so the compiler rejects any writes left in the tile drawing. One edge case: the flash now lasts a set number of ticks, not a number of draws. It therefore no longer fades faster when the bumper is drawn more than once in a frame. A test should tick a world headless and check that the flash count and block positions match those of a drawn run.